When the settings backup taken before an update fails, the user only learns that it failed, never why. A file that can't be read, a backup folder that can't be made, a full disk or a read-only file system all look the same. There is also no way to learn, before copying anything, whether every settings file is readable or how much room the backup will take. A pipe left among the settings can stall the backup, and a copy cut short can be left looking like a finished file. The update should report the exact item and cause of a backup failure, and should be able to check the backup before taking it.

Today copyTree creates the destination with createDirectory, walks the source, and copies each regular file no larger than maxBackupFileBytes with fs::copy_file. When an entry's status can't be read or a copy fails, it sets ok to false and keeps going. It returns one bool with no reason attached. copy_file writes straight to the final name, so a failed copy can leave a truncated file that looks complete. It also opens whatever sits at the path, so a FIFO among the settings can block the backup.

I'll add a BackupFailure record that holds a step (noFolder, readFolder, readFile, makeFolder, write), the item involved, the errno value, and, for folder creation, the deepest folder that already exists. copyTree and a new canCopyTree both share one walker, walkTree. It copies when it is given a destination. Without one, it only checks that each file it would copy can be opened. Either way it adds up what the copy would take on disk: 4096 per folder, and each file's size rounded up to whole 4096-byte blocks. The reporting side probably compares that total with the free space it reads through statvfs, and it needs the exact item and error to write messages such as "This User Can't Read …" or "… On A Read-Only File System". I thought about keeping the old carry-on-on-error style and collecting several failures. But a partial backup is of no use, and the user is shown one reason, so I stop at the first failure.

On POSIX, copyOneFile opens the source with O_NONBLOCK so a pipe can't hold the backup up. It uses fstat to refuse anything that isn't a regular file, with EINVAL. It writes into a hidden sibling, "." plus the name plus ".part", opened O_EXCL | O_NOFOLLOW with mode 0600. Then it applies the source's permission bits with fchmod and renames the sibling into place. The walk skips hidden names, so that temporary name never collides with anything copied. I check close() as well, since a full disk can surface only there. writeWhole retries on EINTR and treats a zero-byte write as ENOSPC, so that case still reads as "no room". On any failure the temporary file is unlinked. Other platforms keep fs::copy_file and test readability with a FileInputStream, reporting EACCES.

makeFolders replaces createDirectory. It climbs to the first existing ancestor and records it. If that ancestor is not a directory, it fails with ENOTDIR. Otherwise it creates each missing level, so the message can name both the folder it wanted and where it got stuck. Inside walkTree the parent folder already exists, so a folder that can't be made there counts as a write failure, not as makeFolder.

Edge cases: a link to a folder is still never followed. A link to a file is judged by its target, but the POSIX open here has no O_NOFOLLOW, so it follows the link. Oversized files are skipped and add nothing to the byte count. A zero-length file takes no blocks. An iterator error after the loop becomes readFolder on the source folder. The header has to declare BackupFailure, makeFolders and the new signatures with the failure pointer defaulting to null, and whoever calls copyTree still needs a look so it can pass a failure and show the reason.

Tests should check that:
- canCopyTree counts one folder with a one-byte file as 8192 bytes, and skips oversized files.
- An unreadable file fails at readFile with EACCES and names that file.
- A FIFO among the settings is skipped and the walk returns promptly.
- A copied file keeps its mode.
- No ".part" file is left after a failed write.
- makeFolders below a regular file reports ENOTDIR with that file as the existing ancestor.